When the port the user chose answers again and its pump replaces the one shown, whatever was typed into the other windows' boxes for the previous pump is wiped with no warning. Users lose their input unknowingly. They should be told which boxes were cleared and what they held.

Today droptyping walks the loaded forms other than frmPump and clears each box that holds typing. For each one it only logs which form and box it cleared. It returns nothing, so the caller in PumpModeTxt cannot tell the user anything. That is fine when the user picked the other pump themselves. When the chosen port answers again on its own, the user did not ask for the switch at that moment, and the typing vanishes silently. So I'll have droptyping collect, before clearing each box, one line made of the window title and the quoted text, and return that list. If the title is empty, the form name stands in.

The caller is the right place to decide whether to say anything. droptyping does not know why the pump changed, so the decision stays out of it. frmPump records the answering port when finishcomportchange sees the chosen port answer again, and resets it when the user clicks the port box. PumpModeTxt takes the value with std::exchange, so the flag is consumed even when no pump switch happens. PumpModeTxt queues a box only when that port is set and the list is not empty. The header comment and declaration need the new return type.

A test should check three things. A box is queued listing each cleared box after a port answers again. Nothing is queued when nothing was typed. Nothing is queued after a switch the user started.